When an over-the-air update goes through the receiver and the engine has no device of its own, reading the firmware version of the device under update always fails with an invalid-handle error. Instead, it should read the version from the device the receiver records as under update. That record must stay intact so the step that ends the update still finds it.

Today ReadDUDInfos activates DFU mode on the receiver. If the engine holds no wireless device, it returns ML_INVALID_HANDLE without reading anything. The receiver does know which paired device is under update, but the only accessor is TakeDeviceUnderUpdate, which exchanges the record to 0. Using it to read the version would erase the record before the end of the update needs it. So I am adding a plain const getter, DeviceUnderUpdate, next to the setter and the taker, and updating the comment to say that reading leaves the record while taking clears it.

In ReadDUDInfos I will hold the recorded handle through a DeviceHold and cast it to a wireless device. If nothing is recorded, or the handle is gone from the map, or the handle is the receiver itself rather than a wireless device, the result stays ML_INVALID_HANDLE. The test should cover each of those cases. It should also check that a recorded device that reports no version gives ML_DEVICE_ERROR, that the record survives the read, and that the receiver is always released.